When a wait in the recorder tests times out, the failure says only that the value was false. It gives no hint of what the connection state, request count or fetched size actually was. The waits also come in several near-duplicate forms across the test files. I want a single shared wait whose failure reports the last observed value, so flaky or broken tests can be diagnosed from the log.

Today the backup test fixture has a WaitFor method that just forwards to the free ::WaitFor from support/WaitFor.h. The connection tests call WaitFor directly, and the device-manager tests keep their own static Pump, which runs JSignalSlot::ExecAll in a loop with a one-minute limit. All of these return a plain bool, so ASSERT_TRUE can only print that the condition stayed false. When a state wait such as ConnectState == Connected times out, we never learn whether the device was stuck in Connecting or had dropped. I'll move everyone onto a polling helper and a pumping helper from support/WaitFor.h. For equality checks I'll use Seen(actual, expected), which probably records the value it observed so the resulting testing::AssertionResult can print it. That is why WaitForState changes its return type.

In this backup test I keep the first wait, ConnectState != Connected, as a plain predicate, because Seen expresses equality. The reconnect wait becomes Seen(mDevice->ConnectState, Connected). Elsewhere I also remove the fixture's WaitFor wrapper and the local Pump. Atomics may need .load() before they are passed to Seen. A test should pin down that a timed-out Seen wait reports the last value it observed.